The main window now applies the program's built-in skin, but only custom controls can turn a skin description into something drawable. Widgets that are not custom controls, such as the edit box, also need to draw from the skin, reading the description in exactly the same way.

Today TSkinCustomControl::RefreshSkinDescription reads the description itself, all in one place. It copies skinrect, then checks whether the description is a TDataSkinCustomControl. If so, it copies the four corner points and clientrect and fetches the picture and mask picture from FSkinData. It then holds the geometry to the picture with skin::HeldGeometry and takes the slice mode from SliceModeOf. A description that is not a custom control gets slice mode 0 and no pictures. No description at all gives empty geometry and mode -1. The edit box is about to gain PaintFromSkin, and it is not a TSkinCustomControl, so it cannot reach this logic.

Copying the logic would let the two paths drift apart. So I move it into a free function, LookOf. It takes the skin data and a description and returns everything a control draws with, which TSkinClient-based widgets can call too. The custom control then just copies those fields. LookOf also handles null skin data by returning the -1 look, which matters for clients built before any skin is applied. Tests should pin the three cases: mode -1 with no description, mode 0 with a plain description, and geometry clamped to the picture.